Every scroll step of the graph strips currently repaints the whole strip, which is wasteful and can flicker or lag during smooth scrolling. When a strip is fully visible on screen, each step should be shown by shifting what is already displayed, with repainting limited to what actually changed. The strips must look exactly as they do today.

Right now every step of a strip scroll leads to a repaint of the strip view, even though one step only shifts the image one pixel to the right plus a little new content. The painter can already report which region changed in a step. So the view can shift its pixels in the window's backing store, where the window keeps its copy, using QBackingStore::scroll by one pixel to the right. The shifted result then only needs to be flushed. canMoveShown checks whether that copy can be trusted. The view must be visible with updates enabled. It must have no native child window in between, so nativeParentWidget() is the top-level window. The backing store must exist, the window must be exposed, and the visible region must be the whole rect. If anything covers the strip, such as the help note, I fall back to repainting.

moveShown maps the changed region into window coordinates, shifted one column left to get the source. I clip that source to the strip minus its last column, so nothing is pulled in from outside the strip. If the source is empty, or the platform cannot scroll, I return an empty region and the caller repaints. Otherwise I return the destination region so the caller can flush it. The caller still needs a look and will probably need changes. Tests should compare the window's copy against a picture that copies every column, across both colour schemes, with and without smooth scrolling and marks, and with the strip covered. They should also record paint events to check that only what moved gets repainted.